On Linux, screen readers say the wrong thing for the drop-down choices on our forms. Each choice has a spoken name such as "快慢", and the form usually has a label next to it reading "快慢：". Qt there reports the currently chosen item as the choice's name, so a user hears "慢" instead of what the box is for. A label whose text is the choice's spoken name, with either the full-width or the ASCII colon after it, should be what screen readers announce for that choice. This must hold whether the label is made before or after the choice. A label that merely resembles the name must not be tied to any choice.

Today buildControls only runs each row's build, in table order. Choices get their accessibleName, but nothing links a label to the choice beside it. Qt on Linux sends the selected item to the accessibility bus as the box's name, so the spoken name we set is lost. Screen readers there do announce the label that has the box as its buddy. The fix is to set buddies.

I want the pairing to happen once, after every row has built. Doing it inside a label's or a choice's build would depend on which one comes first, and rows can be in either order. So buildControls will call a table_detail::labelChoices pass at the end. That pass looks at the form's direct-child combo boxes that have a non-empty accessibleName. For each one it strips a single trailing "：" or ":" from each direct-child label's text and compares the result exactly with the spoken name. Matching on the spoken name, not on position, keeps the pass independent of layout and order. An exact match also means a label like "快" is never tied to the box named "快慢".

The test needs a small form with three label and choice pairs on the same rows. Pace uses a full-width colon with the label made first. Loud uses an ASCII colon with the choice made first. The third label, "快", is only a prefix of another choice's name and sits beside a box named "颜色". The test should check that the first two labels get their boxes as buddies and that the third gets none. It should also check that LblNote on the existing shared form stays without a buddy, so forms whose labels don't name a choice are unaffected.